The remote HTTP server never lets a connection go on its own. A client that opens sockets and sends nothing, trickles a request, or sits idle between requests keeps its place indefinitely. Enough of them take every slot and lock the phones out. Slow or idle HTTP connections should be closed after a bounded time.

Today the listener in front of Qt's 6.4 HTTP server only counts bytes and sockets. It answers 413 and hangs up once a request grows too large, and it caps the open sockets. Nothing ever closes a socket that is silent, so a slow trickle or a kept-alive idle connection holds a place forever. I'll give the server two limits. kRequestTimeoutMs bounds how long a request may take from its first byte (from connecting, for a new connection). kIdleTimeoutMs bounds the gap between requests. A one-second timer sweeps for connections past their deadline. Per-socket timers would also work, but a single sweep keeps the bookkeeping in one list. I'm making closeStale public so tests can advance the injected clock and call it directly rather than waiting.

WebSockets are excluded because they keep their own liveness. Once a request is answered and upgraded, the connection is marked and the sweep skips it. A stale socket gets disconnectFromHost and a fresh deadline. If it is still closing a full period later, it is aborted. Tests should pin down a few things: a trickling request is closed after the request limit, an idle keep-alive connection is closed after the idle limit, and an upgraded socket survives.